What the window refuses, and what programming refuses before it sends anything, is written out in several places. The configuration report spells out each check itself: the option bit that makes the window empty a field, number ranges, typing limits, "4 characters or empty" and digits only. The config-file code repeats the option-bit test and the short-code test. The catalogue marks codes with a plain yes/no flag and says nothing about user phone numbers of 1 or 2 characters, which programming also refuses. I want each rule stated once, so the report, the window and the command line always agree.

Right now `MarkEmptied` tests `emptiedUnlessField`, reads the option byte through `ByteOf` and masks it with `emptiedUnlessMask`. `IncompleteCodeKey` in the config-file code makes the same test by hand. `NumberWords` compares against `low`/`high` and builds the range message itself. `TextWords` checks `typed`, `fourOrEmpty` and `digitsOnly` inline. Every check is a private copy, so a change to a window rule has to be found and made in each copy.

I will move the option-bit test into `EmptiedByItsOption` next to `ByteOf`. It returns false when there is no option field, so `MarkEmptied` can still call `FieldAt(field.emptiedUnlessField)` to get the flag's label without risk. The window's limit messages go into helpers that return an empty string when the value passes. Teaching `Marks::Add` to ignore an empty mark lets `NumberWords` and the character check call `Add` without a condition. The boolean `fourOrEmpty` becomes a `TooShort` enum, because the phone numbers need their own too-short rule. I mark `pin` and `sms_access_code` as `Code` and the user phones as `UserNumber`, and I let `RefusedAsTooShort` decide the length test.

Two things need care. First, the length mark must still stop the "moduł dostanie" mark, so I keep the else-if: the mark string is bound in the if's init-statement and moved into `Add` only when it is non-empty. Second, the "okno żąda 4 znaków albo pustego pola" mark belongs to codes only. The report therefore checks `tooShort == TooShort::Code` before asking about length. Otherwise a two-character phone number would be told it needs 4 characters. An empty text always goes through. `IncompleteCodeKey` and `UserNumbers` leave the config-file code, and its includes shrink with them. Their callers still need a look, so they use the shared refusal code instead.

Tests should cover these cases. An out-of-range number still gets its range mark. An over-long text gets the length mark but not the module mark. A PIN of 1 to 3 characters gets the code mark, and an empty one does not. A non-digit PIN gets the digits mark. A short user phone does not get the code mark. A field whose option bit is off is marked as emptied. Each mark appears once.